Today the editor always takes its data and config.xml from the working directory it was started in. An installed copy therefore cannot find its shared data, and it writes its settings into whatever folder it was launched from. The editor should still run from a runtime folder as it does now. When installed, it should read the shipped default settings and keep each user's own settings in that user's configuration folder.

At startup, startEditor sets editor.appDirectory from the file system's working directory. It then points editor.config.fileName at appPath(L"config.xml") and loads it, so media, language and settings all hang off wherever the process was started. That works for a runtime folder and fails for an install under a prefix, where data lives in share/sorn-editor and the install tree is not writable. I'll replace both lines with one step. It takes the program's place, decides between a runtime folder and an installed tree, and applies the result: data directory, shipped defaults file and the user's settings file. ConfigFile then reads the defaults first and the user file over them, and writes only the user's file.

The cases to pin down are a runtime program started elsewhere, an unknown program path, media beside the program winning over share, $XDG_CONFIG_HOME being unset, empty or relative (fall back to $HOME/.config), and no home at all. The startup test should confirm that a runtime folder still gets cwd/config.xml with no defaults file.